When the desktop fails to start, the build thread can still go on writing the splash page after the desktop has given up on it. Once a start fails, nothing should write the splash any more. A write already under way must finish before the failure path continues.

Today BuildAnswer is a one-shot channel. The build thread sends a Shell or an error string, or signals sender_gone, and the desktop waits in receive or receive_until. Nothing on the channel says the desktop has stopped caring. So a build thread that is still working can keep touching the splash while the failing desktop tears it down. I want the desktop to withdraw through the same object. The other side then wraps each splash write in while_wanted, which runs the write under lock_ and returns false once withdrawn_ is set. Holding the same mutex means withdraw waits for any write in progress and blocks every later one. A separate atomic flag could not give that wait. receive_until should also return none once the desktop has withdrawn. That needs a look in the implementation, including whether arrived_ has to be notified.

The writer has to call while_wanted from the build side, so the call sites still need a look. Keeping write callbacks short matters, because they run with lock_ held. A write must not call send or withdraw, or it deadlocks. A test should start a desktop that fails, probably using the new folder argument in the test harness's start. It should then check that the splash is not written afterwards and that the process exits cleanly.